The git credential helper decides whether to hand out a token by comparing the first segment of the requested repository path with the organization in the token. It compares the raw path. The server, however, decodes percent-escapes and resolves "." and ".." before it looks the repository up. A path can therefore pass the comparison while naming a different organization's repository. The helper also reads the whole of standard input with no size limit. The organization comparison should match how the server resolves the path. Paths that climb between segments should be refused outright, with no fallback to other helpers. Oversized requests should be rejected.

Today `read_request_text` calls `platform::read_all_stdin()`, which loops on `read` until end of input with no bound, and then checks only that the text is valid UTF-8. `path_org_segment` strips leading slashes from the raw path and returns the first segment as a view into it. `git_credential_helper` first fetches the access token and only afterwards looks up the path and compares that segment with the token's `org_slug`. The comparison is made on the raw path, so "%61cme" does not match "acme", and "acme/../other" passes as "acme" even though it names something else once the server resolves it.

I'll decode the path with `http::percent_decode` before taking the segment. Because the decoded string is a local, `path_org_segment` has to return `std::optional<std::string>` rather than a view. The header declaration and the caller's type change to match. Decoding also folds "%2F" into real slashes, so "%2Facme" yields "acme", "acme%2fother" yields "acme", and "%2F%2F" yields nothing. Decoding alone doesn't handle dot segments, and normalizing them myself would mean guessing how the server collapses them. So I'll add `path_has_dot_segment`, which decodes and then reports any segment that is exactly "." or "..". When it fires, the helper writes a note to stderr and "quit=1" to stdout so git stops asking other helpers. It returns without ever calling `ensure_access_token`, which is why the `path` lookup has to move ahead of the token fetch.

For the input, `read_all_stdin` will take a `max_bytes` argument and stop after reading at most `max_bytes` + 1 bytes. A result longer than the limit then means the input went past it, and the caller doesn't need a separate flag. In that case `read_request_text` returns "larger than 1 MiB". A request is a few short lines, so 1 MiB is far beyond anything git sends. The POSIX implementation caps each read at the remaining allowance, and it needs a return after the loop.

There are several edge cases. The dot check works on whole segments only, so "...git", "..app.git" and "app..git" are not dot segments. A path ending in "/.." counts, and so does a bare "..". Decoding happens exactly once, so "%252e%252e" becomes the literal "%2e%2e" and is not treated as a dot segment; that probably matches a server that decodes a single time. A malformed escape such as "100%" should pass through unchanged, but that depends on `percent_decode` leaving it alone, which I still need to confirm. An empty path has no dot segment.

The tests should pin down the decoded organization cases listed above, including "100%", and a range of dot-segment paths, both encoded and plain, including mixed-case "%2E.". They should also cover the near-miss names that must stay false.